conndesign can hang or give vague messages when a file it reads is not an ordinary file. It checks the connection description with one look and then opens it. If a FIFO replaces the file between the look and the open, the open can wait forever. A folder or device gets only "ist keine Datei" and no detail. When the national annex under DATA/NAD cannot be opened, the message names the path but not the reason. The tool should never wait on such a name. It should say what stands there instead, and give the reason for an unreadable annex.

Read_File currently calls stat on the description, rejects anything that is not S_ISREG with "ist keine Datei", and then calls std::fopen. The check and the open are two steps. Whatever stands under the name at open time is what gets opened, and a plain fopen of a FIFO blocks until a writer appears. Publish_Annex opens the annex with plain std::fopen and reports only "Nationaler Anhang %s nicht lesbar". It has the same exposure to a FIFO, and the user learns nothing about why the open failed.

Rather than tighten the stat-then-open pair, I will open through Kov_Fopen. According to the shared file helpers, it opens only a regular file and never waits on a FIFO, folder or device, so the check and the open become one step. If the open fails in Read_File, I first save errno, because the next call may overwrite it. Then I ask Kov_Not_Regular_Kind what stands under the name. If it names something, the message becomes "ist keine Datei, sondern <kind>". Otherwise the old "nicht lesbar" message is kept, using the saved error number. Kov_Not_Regular_Kind presumably returns empty for a missing name or an ordinary permission failure; I should confirm that. For the annex, Kov_Unreadable_Reason already gives a non-empty reason, falling back to the ENOENT words when nothing exists, so I append it after a colon and pass errno directly. With stat gone, sys/stat.h can go, and cerrno comes in explicitly.

Tests should pin down a few cases. A FIFO, a folder, and a link to a device as the description must each end promptly with the "sondern" message, with a watchdog guarding against a hang. A missing description must still give the system's reason. A missing annex must be named together with "die Datei oder der Ordner existiert nicht". The size limit after opening stays as it is.